Today, when a 24-hour recall study is open and the user asks to build the menu ("Confeccionar"), the main window only shows a notice that the "Definición de Menú" window is not yet available in this version, and then puts the study back on screen. The menu definition window exists, but nothing reaches it from the patient's file. It should open in the patient's context area in place of the study. Leaving it should bring back the same study. Without this, a nutritionist cannot go from a new patient to a recorded day with its intake and calcium coverage.

Right now `frmPRINCIPAL::abreConfeccion` ignores the survey id it receives. It calls `Informa` with `VentanaNoDisponible("Definición de Menú")` and shows `composicionEncuesta_` again. So the study's "Confeccionar" button goes nowhere. `frmComposicionEncuesta` has already hidden itself when it emits `pideConfeccion`. That is why the placeholder has to show it again. The real menu window, `frmSeleccionMenu`, is only exercised by standalone tests. The main window never creates it.

I want the main window to own a `frmSeleccionMenu` the same way it owns the other context panes. It gets built on `zonaContexto_`, starts hidden and is added to the context layout with stretch 1. There will be a `seleccionMenu()` accessor, like `composicionEncuesta()`, so tests can reach it. `abreConfeccion(idEncuesta)` then calls `seleccionMenu_->Abrir(idEncuesta)`. If that fails, it shows the study again so the user is never left with an empty pane. I prefer this to opening a separate top-level dialog. The app already swaps panes inside one context area, and `AbrePaciente` hides every pane before opening a patient. That function also needs to hide `seleccionMenu_`, or a stale tree would stay over the new patient's file.

Going back is the other half. When the tree emits `cerrado(idEncuesta)`, I reopen `composicionEncuesta_` with the current patient from `core::ContextoActual`, that survey id, and the tree's `tipoEstudio()`. If the study cannot be reopened, the fallback is `paciente_->Abrir` on the current patient. This mirrors how the study itself returns to the file through `vuelveALaFicha`.

Once this placeholder goes away, the free function `VentanaNoDisponible` in the study's header and source no longer fits there. The study still needs a notice for "Dieta por Intercambios", so that call moves to `InformaVentanaNoDisponible(this, ...)`. Where that helper should live still needs a check. I drop the declaration from `frmcomposicionencuesta.h`, and any other callers of the old function will need updating.

The test should walk the whole path the way a user would, because no single-window test covers the wiring. It starts from `frmPRINCIPAL` on a temporary database. The steps are:
- Click `btnNuevoPaciente` and type the name, including non-ASCII characters.
- Pick "Mujer" and enter a birth date about 30 years back, then save.
- Open a 24-hour recall from the nutritional-status menu, name it and save.
- Select Monday in the calendar and tick "Desayuno" and "Comida" in `frmEligeIngestas`.
- Press "Confeccionar" and check that the menu is visible and the study is hidden.
- In breakfast, add whole milk at 250 g and "Pan blanco de barra" at 2 servings.
- Check the gross weights, 250 and 120.
- Go back to the tree and answer Yes to save, then check the composition is no longer marked as changed.

The day node should then show calcium intake "344,90". That is 250 g at 113 mg/100 g plus 120 g at 52 mg/100 g. The recommendation should be 1000, giving "34,5 %" coverage. Calcium sits at column index 14, so I keep it as a named constant.

Then comes the round trip, which is where the new connection is really tested. Leaving the tree must show the study again, and leaving the study must show the file. Reopening from the timeline through `AbreEventoDeFila(0)` and pressing "Confeccionar" must give back the same day figures and the two breakfast rows. A few small helpers keep this readable and make missing controls fail loudly: finding a child by name, triggering a toolbar action only if it is enabled and visible, and clicking a tree node and waiting until `claveActual` matches.